The check that every message code has a Russian text free of Latin letters fails for messages about verifying copies, because they name the hash the copies are checked with, XXH64. That name is the same in every language, so the check should allow it while still catching any other Latin letter.

Today the test walks every character of each message text and fails on any letter from A to Z or a to z. That rule was right while no message needed a Latin word. Now copies can be checked after copying, and the messages about that check probably name XXH64. Translating that name makes no sense, but the strict rule rejects it.

I don't want to loosen the rule for whole letters, because allowing X or H anywhere would hide real untranslated fragments. Instead I copy the text, erase every whole "XXH64" from the copy, searching from the start each time since erasing shortens it, and run the letter check on what is left. The placeholder markers are still taken from the original text, so numbering checks stay unchanged. The test should still fail for any Russian text with a stray Latin letter, including a lone X or H outside the exact hash name.